The table connection's control registry stores each bound control as a loosely typed dictionary with "control" and "Column" keys. Reading it needs string lookups and casts, and the test has to dig through those keys. Callers and tests want plain typed entries that still skip controls that are gone.

Right now BindEntryControl builds a dictionary for each control. It sets "control" to the QObject and "Column" to the lower-cased column name, falling back to the control's Name when no column is given, and pushes it as a variant. LiveBoundControls then unpacks every variant, skips entries that aren't dictionaries, casts the object back, and skips it if it is null. That null check is how a gone control drops out. I want to store BoundEntry directly instead. So that a deleted control still reads as null, its control member becomes a QPointer rather than a raw pointer, and the "gone is skipped" rule stays.

The registry becomes a std::vector<BoundEntry>, and LiveBoundControls simply copies the entries whose control is still set. The registry test needs to read registry[i].control.data() and registry[i].column in place of the dictionary lookups. It should pin down that the first entry holds the field with the explicit column "comment", and that an empty column name falls back to the lower-cased control name, "txtmycomment". The existing gone-controls test should still pass, which confirms that QPointer nulls out correctly.